The package fetch tests are being brought up on Windows. The failed-decode test mends the package file while the package is still open and then fetches again. Windows will not let the file be written while the package holds it open, so the test cannot pass there. It should still run on Windows and check what Windows actually does.

Today the test decodes a broken picture and checks that nothing leaks and that one read happened. It then calls Patch on the first byte of `layout_.pictureData[0]` and expects the next `FetchPicture` to succeed. On Windows the open package is probably shared for reading only, so that write is refused and the rest of the test falls apart. I still need to confirm the share mode in the win32 backend. I could skip the whole test with GTEST_SKIP, as the non-ASCII path test now does. But the first half is platform-neutral and worth keeping.

Instead, under `_WIN32` I let the test state the Windows behaviour and stop there. It opens the file with an fstream for reading and writing and expects that to fail. It expects a second fetch to return null. It expects the read count to reach 2, which shows a failed fetch is not remembered and the file is read again. It expects the live block count to be unchanged, so the retry leaks nothing. After that the test returns early. The mend-and-succeed path keeps running only on POSIX.